The icon font only joins the font database when the first symbol icon is made. By then the screens already exist, so every window drops its font caches and lays out all its text again. Fonts should be registered before any screen is made, in the app and in the rendering tool alike.

Today Symbols::fontFamily() loads the icon font lazily, and it runs the first time a SymbolIcon asks for its family. Registering an application font makes QGuiApplication emit fontDatabaseChanged. Windows are already up at that point, so each one throws away its font caches and lays out its text again. That cost is wasted, and it can probably show as a visible relayout. The fix is to touch the font up front. I add addModuleFonts() next to useBasicStyle() in the QML module code, and it just calls Symbols::fontFamily(). I call it right after useBasicStyle() in runApplication and in the other main, before any engine or window exists. I prefer this to registering fonts inside the engine setup, because the font database is process-wide. Reusing fontFamily() keeps the load happening once.

The test calls addModuleFonts(), then spies on fontDatabaseChanged and builds a SymbolIcon. It expects zero emissions. This pins down that making a symbol icon after the early call never adds a font.